Bitmap loading has no limit on how much memory a decoded image may take. A few kilobytes of file can promise an image of gigabytes, and the loader tries to allocate it. Callers need a memory budget, with a sensible default, and images over it should be refused before decoding.

Today CheckImageSize only refuses widths, heights and pixel counts that a TBitmap cannot hold. Inside those limits an image may still want far more memory than a caller is willing to give. The TIFF reader also holds a second full copy of the image: ReadExact gathers rows into a vector before ImportPixels8, and ReadThroughRgba fills a full uint32 raster and then converts it into yet another buffer. So I am adding a CheckImageSize overload that takes the load options. It keeps the old size check and adds a check of width × height × 4 against the budget. Alongside it goes CheckMemoryBudget, so codecs that know a byte count some other way can check that directly. I keep the two-argument form as it is, because it is still useful on its own.

The other parts follow from this. Decode gains the options parameter, and the Load* methods pass it through with a 512 MiB default. The stb codec calls the new overload before stbi_load. In TIFF, once the size passes the budget, both readers decode straight into the bitmap. ReadThroughRgba must refuse a pitch other than width × 4 and must end the RGBA image before it throws. The product of two int64 values is fine under MaxPixelCount. Tests should check that an image just over the budget is refused before allocation, that an image at exactly the budget is accepted, and that a custom budget is honoured.